Today a file can be read only whole: its entire content is loaded into memory at once. For large chain files this is wasteful. We need a way to read a regular file from its start in bounded pieces and keep only one piece in memory at a time. Each piece should come with its byte offset, the caller should be able to stop early, and the reason should be reported when the file is missing, not regular, or fails mid-read.

The file module already has `zbadajPlik`, which opens a path through `otworzZwykly`. That helper gives a file descriptor only for a regular file, opens without blocking so that a FIFO with no writer does not hang, and fills in a `StanPliku` otherwise. The whole-content reader reads the file into anonymous memory of its own in one piece. I'll add a reader built on that same `otworzZwykly`, so the classification (Brak, BrakDostepu, NieZwykly) stays identical. It then loops on `read` into a single heap buffer of `kawalek` bytes held by a `unique_ptr<char[]>`. For each piece it calls the callback with the running offset and a `string_view` over the buffer. The view is valid only during that call. If the callback returns false, the loop stops and the result stays Zwykly.

A `read` interrupted by EINTR is retried. Any other negative result sets BladOdczytu, and pieces already delivered stand. Zero means end of file. A chunk size of 0 would never make progress, so I'll raise it to 1. The descriptor is closed on every path after a successful open. The header needs `<functional>` and this file needs `<memory>`.

Tests should pin down:
- pieces arriving in order with correct offsets, including a short last piece;
- a chunk size larger than the file giving one piece;
- an early stop;
- a FIFO giving NieZwykly with no callback;
- a missing file giving Brak.